When the company data lives on the SQL server, the company object (Firma) still looks for year table files under the data root. It finds none, so it loads an empty company: no short name and no partners. It should read the FIRMA and WSPOLNIK rows for the chosen year from the server, just as XQL queries already do, so that company details and partner counts are correct in server mode.

Right now Firma has a private openYearTable in its own source file. It looks up the TableDef, builds the base path with tableBasePath, and returns null unless the .dbf file exists, after which it opens the table read-only. PrzyciskWspolnika::wspolnicyRoku repeats the same file check inline. In server mode the data root holds no .dbf files, so both give up early even though Table can serve the rows from the server. The cause is that the test for file presence sits in front of the one place that knows whether a table is served. I plan to move openYearTable into a shared catalog header, YearTable.h, and have it decide file versus server. Then Firma and the partner button both call it, and their own Catalog and FileSystem includes go away. This beats patching each caller with its own server check. wspolnicyRoku still returns nothing for a non-positive year. Its explicit empty-root check goes away, and the shared helper probably has to decide how to treat an empty root on its own. That needs a look, since an empty root may be normal in server mode.

The test should configure FIRMA and WSPOLNIK as served tables and insert rows for two years and two companies. It should call firma.wczytaj(dataRoot(), year) for both 2026 and 2025 on the same object. For 2026 the short name should be "Nowa" with one partner and one natural person. For 2025 it should be "Stara" with zero partners. That also pins that reloading resets the counts and that company 1's rows are filtered out.